The player window has grown into a catch-all. It keeps track of the shown media length and builds the window caption itself. It also holds loose pointers to its editor, help, bookmark, pedal and recorder partners, and it owns the recent-files list and the session's end. Media-title bookkeeping should live with the open media, and the peer objects should be grouped together, so the window stays readable and each concern can be tested on its own.

Today showPosition in PlayerWindow compares the colon-formatted duration with m_shownLength, emits m_events.mediaChanged when it differs, and sets the caption through mediaCaption() unless m_mediaFailed. mediaCaption() builds the text from m_state.currentMediaPath, the full-path action's check state and the duration. refreshDisplay exists only so a bookmark jump can call showPosition and emit positionMoved. I am moving the caption and length tracking into the media session object, m_media. showPosition asks it to refreshTitle before reading the duration again for the start-position display. The full-path checkbox reaches the session by a toggled connection to setShowsFullPath, so the session never reads the action. The session should probably keep the same behaviour: emit mediaChanged only when the length changes, and leave the caption alone after a failed load. Whoever called refreshDisplay needs a look, because that emit has to come from somewhere. The peer pointers become members of m_peers, so returnFocus checks m_peers.editor, and the command table gets the same treatment.

Tests need to follow. Recent-list checks go through mediaSession()->recent(), dropped files go through openDropped, and ending the program and its programEnded signal go through sessionKeeper(). A test should also pin down that toggling full path changes the caption, and that a length change still signals mediaChanged.